Two parts of the comparison tooling report more than they should. The trace callback that collects which tables and columns a step touches picks up names from the catalog (MSys), from the planner's statistics tables, from statements that create, drop or alter tables, from PRAGMAs and from text inside quoted strings. That makes the touched-names set noisy. Separately, an "order" mismatch is always reported against every column ("*"), even when only some columns' values differ. The trace should name only tables and columns touched by statements on data. The order report should name the columns that actually differ.

Right now `Slad` gets every statement SQLite traces. It scans the whole text for tokens shaped like t123 or c45, and a token only counts if no word character comes right before or after it. Each match goes into the set, plus "t…*" if the statement has a star anywhere. Nothing is filtered by the kind of statement or by position. So a query against MSys or sqlite_stat1, a CREATE TABLE listing all its columns, or a literal like 't1' inside a string all add names. The step then looks like it touched things it did not touch in any way that matters.

I will filter at the top of the callback. I take the first word up to a space or parenthesis, uppercase it, and return early for CREATE, DROP, ALTER and PRAGMA. I also return early if the text mentions MSys or sqlite_stat. I skip the generated "SELECT count(*) FROM (SELECT 1 FROM" statement too, because its count(*) would otherwise set the star flag for that table. A full SQL tokenizer would be more exact, but that is too much for a trace hook. Inside the scan I jump over single-quoted text by finding the next quote. The case that needs checking is an unterminated quote: then `find` returns npos and the loop must break, not continue. Doubled quotes inside a literal ('it''s') work because the scanner closes the literal and reopens it right away. I also pull the word-character test into a small lambda, so the checks before and after a token read the same way.

There is one caveat I will keep in mind. The star check still looks at the whole statement, so a star inside a quoted string would still set it. The guard on the count(*) form covers the main case I know of.

For the "order" report in `Relacje`, the code compares the two tables as sets of rows and reports one "*" entry with "N of M rows differ". I will compare each column as a multiset of its values across the rows of the two tables. Columns of kind 'l' and columns listed in `zmienne_` under "table.column" are skipped, since those are expected to vary anyway. Every column whose multiset differs gets its own report with the same count message. If no single column differs, the difference lies only in how values combine across rows, so I fall back to "*". This assumes `to` has the same column layout as `tb`, which probably holds at this point because matching content was already compared. That still needs a look.

Tests should check four things. A trace of a CREATE TABLE or an MSys query adds nothing to the set. A literal like 't5' in a WHERE clause is not collected. An unterminated quote does not crash the scan. For order, changing a value in a single column reports just that column. Swapping the pairing between two columns, where each column's values stay the same overall, reports "*".